Some module routines that act on a single window, such as the router's targets and the loaders, can today only be reached as registered named actions. A window that offers the same routine as its own public procedure cannot be reached by that name. Callers need one call that runs whichever form exists, with the registered action taking precedence. They also need a way to ask beforehand whether anything is available to run.

Right now the actions layer has two separate paths. One runs a registered action by its full name, through registrada and chama. The other is chamajanela, which calls a method on a named open window via chamametodo. A caller that does not know which form a routine takes would have to try both by hand, and it has no way to check a procedure's presence and arity without calling it. I'll add temprocedimento, which uses the existing procura on the object's metaObject with the given arity and is null-tolerant. On top of it I'll add chamarotina. When the full name "modulo.rotina" is registered, chamarotina sets ok true and calls it. Otherwise it takes the part after the last dot and hands that to chamajanela, which fills ok itself. rotinadisponivel mirrors this, using janelas::existente, so a closed window just reports false.

Precedence matters. The registered action wins even when the window also has the procedure. A name without a dot falls back to the whole name. The header comment describing actions also needs updating. Tests should cover each path: action only, procedure only, both present, and window closed. They should also check that a wrong arity reports unavailable.